Passing over a run of a stroke's steps whose pixels are all painted already costs more than it should. The test that asks whether a box of pixels still holds an unpainted one walks every tile across the box, one count at a time, in every tile row. A wide, shallow run pays for each tile it spans, on every check. I want that answer to cost about one test per tile row, whatever the box's width and for canvases of any width. It must give exactly the answers it gives now, so that last-first painting stays correct while getting faster.

Right now `UnpaintedRows` keeps `tileCount_`, the number of unpainted pixels in each tile of `kTileRows` by `kTileColumns`, with `tilesPerRow_` taken as the width divided by `kTileColumns`, rounded up. `paint` lowers the row and tile counts. `anyInBox` loops over the tile rows from `row0` to `row1`, and inside each one over the tiles from `column0 / kTileColumns` to `column1 / kTileColumns`, returning true at the first nonzero count. So the cost grows with the box's width in tiles. This is the hot "skip this run" check, so that loop matters.

I'll keep the counts and add a `std::uint64_t` mask for each tile row, with one bit per tile that still has unpainted pixels. The bit is set in the constructor as the counts are filled in, and `paint` clears it when a tile's count reaches zero. `anyInBox` then builds one mask covering the tile range and ANDs it with each tile row's word. That only works if a tile row fits in 64 bits. Rather than keep several words and loop over them, which would bring the per-tile cost back on very wide canvases, I let the tiles grow wider. The tile width becomes a power of two, `1 << tileShift_`, starting at the smallest power of two no less than `kTileColumns`. It doubles until `(width - 1) >> tileShift_` drops below `kWordBits`. The power of two also turns the divisions into shifts. Coarser tiles on wide canvases only make the skip test less sharp; its answer stays correct.

`tilesPerRow_` now depends on `tileShift_`, so it has to be set in the constructor body. `tileShift_` needs declaring ahead of it in the header. The header comment has to say that tiles are at least `kTileColumns` wide, not exactly that. For width 0 I clamp to `std::max(width, 1)`, so there is one tile per row and its mask bit is never set. The column mask in `anyInBox` shifts by `kWordBits - 1 - (column1 >> tileShift_)`. That stays in range while `column0` and `column1` both lie between 0 and the width less one. The callers probably guarantee this, but I should check.

A test should compare `anyInBox` against a brute-force scan of the pixel bits while pixels are painted in some order. It should cover widths of 1, exactly `64 * kTileColumns`, and one more than that (where the shift first grows), plus a very wide canvas. It should also check that painting a tile's last pixel clears it and that no other tile's answer changes.